In the coordinate editor, a field's position can only be changed by typing X and Y numbers into the properties pane. The view cannot move fields. Operators want to drag or nudge fields on the view itself, with the pane and the view always showing the same positions and the same selected field.

Right now the properties pane and the view do not know about each other in coordinate mode. CPropertiesWnd edits the document's offsets through its X/Y entries, and the view only draws. The view now owns a drag helper, reachable through coordinateDrag(), which handles mouse and key input. It needs to know when the editor is open and which field the operator picked in the pane. The pane needs to hear when a field was moved or selected on the view. CMainFrame creates both the pane and the view, so CreateDockingWindows, right after the properties dock is made, is the natural place to connect them. That keeps the pane and the view free of references to each other.

So I connect four signals. coordinateModeChanged goes to SetEnabled, and fieldChosen goes to SelectField. In the other direction, fieldMoved goes to ShowPositions and fieldSelected goes to ShowField. The pane guards both of its slots against not being in coordinate mode. A test should check that entering and leaving the editor turns dragging on and off, and that a drag updates the X/Y entries.